Each progress report or outcome for one file makes the model rebuild every shown row and walk all batches to update the lifetime saved total. With a thousand files, every report copies a thousand rows. A report should touch only the row it concerns, so large runs stay responsive.

Today applyProgress and deliverOutcome both end in rebuildRows. That remakes the whole rows_ vector from every batch of the current mode and then calls updateLifetimeTotal, which goes over every row again. Only one row, or a few rows sharing one url, actually changed. So the plan is to record each changed row's batch and row position and rebuild just that one. I find its shown index by counting the rows of earlier batches in mode_ and adding at.row. I remake its ResultRow and replace it, emitting rowsChanged only when it differs. The lifetime total is then updated for that row alone. To avoid duplicating the counting, I split updateLifetimeTotal into recount and addToLifetimeTotal.

The edge case is a shown list that no longer matches the batches. If the index falls past rows_ or the id there differs, I fall back to the full rebuildRows. A row in another mode isn't shown, but its savings still count. A test should check that a progress report changes only its own row and that the lifetime total moves by the row's savings exactly once. It should also check that a mismatched rows_ still ends up correct.